The launcher's long operations (refresh, a tool update by tap or forced, update all, login, the branch menu, the statistics upload) now run as jobs that await their requests while the event loop keeps running. So any input can arrive mid-operation, and nothing tests that. Wanted: every pairing of such an operation with such an input must not crash, must never update one tool twice at once, must leave each installed file as one whole version, and must keep the page label matching the cells. Exit or a termination signal must end the main loop with status 0.

The refresh tests mostly drive one action and check its result. Since the refresh and the other long operations became jobs that await while timers and input run, the interesting failures are interleavings. A tap while an update is half-written, a page change during a refresh, or exit while a login request is out could cause twin updates, torn files or a stale page label. One existing test already shows the shift. The branch menu test presses the branch label and looks up the `branch_menu` combo box straight away. The menu now appears only once its job has read the pull requests, so that test has to wait for the child to exist, with a 10000 ms bound, rather than assert it at once.

I want the whole matrix rather than a few chosen cases, because I can't predict which pair breaks. That is seven operations and eight inputs, 56 cases, as a value-parameterized test with readable names such as Refresh_TapSame. Hand-writing a test per pair would drift as operations are added. Enumerating from the enum bounds keeps it complete.

The hard part is making the input land while the operation really waits. I slow the relays: the internal relay rate-limited to 1000 * 1000 with a 100 ms delay, the public relay delayed 300 ms. I also publish two 3 MiB executables so a download takes several blocks. For updates, the `update_step_hook` flags "block 0". The refresh reports through `refresh_running()`. Login and the branch menu report through the view gate's activities. The statistics upload goes to a stub that answers after a second, so I mark it waiting once its request is out. Its rows come from their own file, so a refresh's own upload to the unreachable server of the settings leaves them alone. Login is forced into the public-only path so the submission sends its test request and waits. A 5 ms poll fires the input once the operation waits. For inputs that do not quit, the same poll ends the loop with 0 once no job runs and the refresh is idle. A single-shot bound at twice `REFRESH_WAIT_ms` exits with 1, so a hang fails instead of stalling the suite.

Exit and SIGTERM need their own handling. They must end `run()` by themselves, so the poll never calls exit for them. After exit the window is destroyed. After a signal the loop ends with the window still alive, since the program's main would return next. I check `root.isNull()` against which one it was, then delete the root and clear the tool and element lists so teardown does not touch freed widgets. The test installs `quit_on_termination_signals()` so the raised SIGTERM is turned into a quit rather than killing the process.

The assertions should pin down the invariants, not timings. The input actually arrived. The status is 0 and no job is left running. Each of t00 and t01 equals either its old contents or the full published contents, and "Updating <tool>" is logged at info at most once. No log record reaches error level. When the program keeps running, the cells shown equal the records for the current page, at most 12 at a time. The page label text matches `page_label_text` unless the page controls are hidden for that record count.

Afterwards I reset the hook, rate and delays so later tests run at full speed. The comments elsewhere that still describe nested event loops need updating to say the refresh is a job awaiting its requests, and that `quit_launcher()` ends the loop once no job runs.